Every compiled module keeps its own copy of the string-table plumbing. Each has a pair-typed table, a size check, an order check, the code that strips names off the rows, a row-index helper, and a "store once" helper for state fields. These copies are identical across modules and drift apart easily. I want that machinery defined once and shared, so each module only declares its enum and its rows and still gets the compile-time ordering guarantee.

Today this module declares string_table as an array of std::pair<S, StringRow>. It static_asserts that the size equals S::count, runs a local constexpr table_in_order loop, and builds string_rows by copying each .second into a std::array. It also defines row(S) and keep(PyObject*&, Ref&&) locally, and the other generated module repeats all of that word for word. I move these into the shared frame header, all but keep as templates. The row type becomes NamedRow<E> with name/row members instead of first/second. rows_in_order(table) checks each row's position against its enumerator and also checks E::count == N, so the separate size assert is folded in and not lost. rows_of(table) returns the std::array, and row(E) is constrained with requires std::is_enum_v so it does not catch arbitrary integers. keep becomes inline because it now lives in a header. A shared template beats a macro or a per-module constexpr lambda because the array bound deduces N and the enum type comes from the table itself.

In this file the table rows stay as they are; only the declared type changes. cached_builtin_rows keeps calling row(S::...), which now resolves to the template. One subtlety is that a table shorter than S::count but in order must still fail, and the E::count comparison covers that. The header needs <array> and <type_traits>. A compile test should reject a swapped pair of rows and a missing trailing row, and accept the current table.